When a program uses forms and calls DoEvents, the desktop's pending events (repaints, input, window messages) do not get processed. Long-running loops that call DoEvents leave windows frozen. DoEvents should pump the UI's events once any form exists.

At present the Form constructor only stores the name, and nothing connects the runtime's DoEvents to the desktop's event loop. A loop in user code that calls DoEvents therefore yields without processing queued Qt events, so the forms stop repainting and ignore input until the loop ends. I want the hook installed lazily, the first time a Form is built. Programs without forms then keep the plain DoEvents behaviour and do not pay for the desktop.

I use a function-local static initialised by a comma expression, so installDoEventsHook, declared in platform/ui/system.h, runs exactly once even when many forms are created. Static initialisation also gives thread-safe one-time setup. Other files have to provide installDoEventsHook and the runtime's hook point, and that part still needs a look. A test should create a form, post an event, call DoEvents, and check that the event was delivered. It should also check that building a second form does not install the hook again.